Keyboard commands can't be changed by the typist. Keys are fixed unless someone edits code. There is also no way to play only while a key is held down, which is how transcribers like to work. I'd like three things. First, a "Настройки → Клавиши…" dialog in both the player and the editor that refuses a key another command already owns and can restore defaults, save or cancel. Second, hold-to-play and hold-to-wind keys that work in every window. Third, a keys file in the config folder that is read at start, with any bad lines reported once and not silently rewritten.

The CommandKeys tests drive the registry through Places() and a Press helper. They already check that a key moved to a new command works in every window and that the old key goes dead. "player.pause" is still wired straight to BitBtn3Click. Nothing lets a command react to a key's release, nothing lets the typist change keys from the UI, and nothing reads keys from disk. I'm adding those three things, and these tests need to pin down the behaviour that is easy to get subtly wrong.

For held keys, I want the registry to own press and release. Each window could catch keyPress and keyRelease on its own, but then every window and focus widget would need the same code. So "player.play_held" gets a press handler and a release handler, and both feed a transport object that lives next to the registry. Pause also goes through that object, so pausing and holding can't fight over state. The tricky edge is the order of release. The typist often lets go of Ctrl before Space, so the release arrives with no modifiers and no longer matches Ctrl+Space. The hold has to end on the release of the key that started it, not on a match of the whole combination. The test presses Ctrl+Space in each place and releases Space with Qt::NoModifier. It expects playback, IsHeld true, then stopped and IsHeld false. It also expects exactly one entry in ran. It checks that the editor's Memo1 stays empty, because a swallowed Space must not also type a space.

The dialog works on the live registry, so I can drive it directly: SelectCommand, the two key-sequence fields, ApplyFields and Message. Assigning F7 to pause has to fail. The message must name the owner: "Клавиша уже назначена команде «Открыть словарь»". The field must go back to F4, and F7 must stay with "dictionary.show". A valid second key has to reach Action3's shortcuts right away. The RestoreDefaults button must return pause to F4 only. Accepting the dialog writes the file, and I'll check for the line "player.pause = Ctrl+P". The folder doesn't exist yet, so the save has to create it. Rejecting the dialog must undo keys that were already applied in it. Editor.font must go back to having no key, while the earlier Ctrl+P for pause stays.

Both windows need a SettingsMenu with a "KeysItem" action, so the test can look the item up by name. The wiring adds the item to both menus, plus a back-step option in the player. The editor source also sheds its dialog helpers and its includes of other windows. The cross-window callbacks move into ConnectEditor instead. That is background, but the test still needs to check that the item exists in both windows.

At start-up the window set should load the keys file from XDG_CONFIG_HOME's "nuvtolvek" folder. The test points that variable at a temporary folder, then destroys and recreates the window set. It stops Timer1 and restores the variable afterwards. The file has one good line, one unknown command, and one line with an unparsable key. The good line must take effect. The command with the unparsable key must fall back to its defaults, so HasDefaultKeys is true. The status bar note should start with "Файл клавиш: " and summarise the rest with "и ещё 1", telling the problems once rather than one message per line. The file must stay byte-for-byte unchanged, because it is only rewritten when the typist saves from the dialog.

Probably the environment restore should be in place before any assertion that could bail out, so that later tests don't inherit the temporary config. I'll keep the ASSERTs before the qputenv line to the setup steps only.